Importing point files applies its own rules for favourite names and writes the settings file itself, so it can disagree with how favourites are stored everywhere else. A description such as "[Bar]" passes the import's checks, yet a line beginning with "[" could read back as a section header and damage the favourites. Imported points should obey exactly the same naming and duplicate rules as any other favourite, written through the same storage path in a single rewrite. The per-reason counts of imported, taken, badly named and otherwise skipped lines must stay accurate.

Today ReadPoiLine decides everything about a line, including whether the description is a usable name. It goes through IsUsableFavoriteName: not empty, no surrounding blanks, no leading ";", no "=" and no control characters. A failure becomes PoiLineKind::BadName. ReadPoiText then compares each point against a list of taken names with SameFavoriteName, a case-insensitive ASCII comparison. ImportPoiFiles seeds that list by opening a TIniFile and reading the "favorites" section, and at the end it writes the accepted pairs with WriteStrings. So the import keeps a private copy of the naming rules and its own write path.

That private copy is the problem. The favourites store is the place that knows which names survive a round trip through the settings file, and the import's list has already fallen behind it. A name starting with "[" gets through here, though it could be read as a section line. Tightening IsUsableFavoriteName would only fix this one case and leave two sets of rules to drift again. The store already holds the rules for names (FavoriteNameProblem in favorites/favorites_store.h), so I want the import to stop judging names at all and hand its points to AddFavorites. That call checks each name against the file and against the points before it, and writes all accepted ones in one rewrite.

With that in place, ReadPoiLine keeps only what is specific to point files. It checks length, comment and blank lines, that both coordinates are numbers, the zero position and the ranges. The name stays the trimmed description, not yet checked. PoiLineKind::BadName goes away, along with its case in Count. ReadPoiText shrinks to splitting lines, handling the byte order mark and mixed line ends, and collecting NewFavorite values. I can move the name and coordinate texts out of the line if I drop its const. IsUsableFavoriteName, SameFavoriteName, LowerAscii, IsControl and the section constant all leave this file, and so does the ini_file include.

ImportPoiFiles returns early when no points were read, so the settings file is not touched. Otherwise it maps each AddOutcome to a count. Added becomes imported, FavoriteNameFault::Taken becomes nameTaken, and any other fault becomes badName. An outcome that is neither added nor a name fault means the store refused the coordinate texts. The line checks should never let that through, but each point still has to be counted somewhere. Counting it as notANumber keeps the totals honest. Duplicates across several files still work, because every file's points go into one list before the single AddFavorites call.

Other code has to follow. The header loses BadName and the utility include, gains the store include, and its comment about names defers to the store. The unit tests that expected BadName for an empty description or one holding "=" now expect a Point, with the store left to refuse it. The ReadPoiText test can no longer check taken names. It should pin line ends, including a lone CR followed by another CR, the byte order mark, and a non-number counted as skipped. The fuzzer should check only coordinate ranges on the points, then do the round trip through AddFavorites into a file that already holds "Car".

The import test across several files should add a "[Bar]" line. It should assert one badName alongside the one taken "HOME", and check that the settings file holds only Home and Shop. That shows the store's stricter rule now applies to imports too.